Several test sources, including the MPEG detection and loader tests, still have statements that run past the project's line-length limit. There are long riffWave constructions, a three-way error-code assertion, a noise-filling loop and a stderr-capturing expectation. This makes the files awkward to read and review, and they no longer match what the project's code formatter produces. Rewrap these statements so every line fits the limit and matches the formatter's output. Test behaviour and coverage must not change, and the WAV, AIFF and audio-command tests, which have the same problem, should be brought into line too.

In the MPEG tests, a handful of statements sit on single lines that are far longer than the others. Two are in RiffWrappersAreSearchedOnlyWhenTheyDeclareMpegData: the `wrapped` and `pcm` byte buffers, each built with `test::riffWave` from a fmt chunk and a data chunk. Another is the `EXPECT_TRUE` in DamagedStreamsDecodeWhatTheyCanWithoutFailing that accepts `kNone`, `kUnrecognised` or `kInvalidArgument` and streams `n`. The fourth is the one-line `for` in `framesOf` that fills each frame body with pseudo-random bytes. The last is the `EXPECT_EQ(standardErrorOf(...), "")` in NoJointStereoLayerTwoFrameIsNoisy. None of them is wrong; they just exceed the column limit the rest of the code follows.

This is a layout problem only, so I don't want to restructure anything. I could make the lines shorter by hand, for example by pulling the fmt chunk into a local or giving the accepted error codes a helper predicate. But that changes the shape of the tests and starts arguments about naming. It is simpler to let the formatter decide the breaks. Running it over the files gives the exact wrapping it would enforce anyway, so later runs leave the files alone.

The breaks follow the formatter's usual rules. An initialiser that doesn't fit moves to a continuation line after the `=`. Long boolean conditions split at the `||` and keep the operands aligned inside the macro's parentheses. A streamed `<< n` moves onto its own indented line. The unbraced `for` body drops to the next line, which is still a single statement, so the loop does the same thing. In the stderr check, the empty-string argument ends up alone on a line after the lambda. That looks odd but is harmless. I need to check that no break lands inside a string literal and that the offset arithmetic `12 + 8 + 16 + 8` and the comments stay untouched.

The same treatment applies to the WAV, AIFF and audio-command tests. There, long `ASSERT_EQ(decode(...), EngineError::kNone)` calls and nested riffWave or aiffForm builders get the same kind of breaks. One is the looped/unlooped ternary in `soundFile`, which needs its two arms realigned. Another is the `std::ofstream(...).write(...)` chain, which wraps before the member call. Other test files may have similar lines and probably deserve the same pass while I'm at it.

No new test is needed, since nothing observable changes. What has to hold is that every touched test compiles and produces the same pass/fail results as before. The error-code set, frame-count bounds, offsets and expected stderr text must stay exactly as they are. A formatter check over these files should then report no differences.